When the quick dialog is up and the user clicks one of its buttons, the answer runs in whatever document the main view shows at that moment. If the page that asked has meanwhile been reloaded, replaced, had its window closed or had its view deleted, the answer lands in a page that never asked for it, or on nothing. A button should always close the dialog. Its answer should reach only the document that opened the prompt. When that document is gone, the answer should be dropped and a line logged saying so. The quick page should also reach only what it is meant to reach.

Right now `SLOT_clicked(buttonId)` closes the quick view and hands the string straight to `SLOT_evaluateJS`, which runs it in the main view's current page. Nothing ties the click to the page that was shown when `SLOT_showQuickDialog` ran. `SLOT_addJSObject` also hands the whole `Viewer` to trusted quick pages as `JSObject`. Every public slot of the viewer is therefore open to the dialog page, not just the few calls it needs.

I'll record who asked when the dialog opens. I keep the main view's `WebPage` and its `documentNumber()` in `m_promptPage` and `m_promptDocument`. On a click I first close the quick view, so the dialog goes away in every case. Then I compare the current page and document number with the stored ones. A URL comparison would not do, because a reload keeps the address but brings a new document. That is the reason for the document number. If the view is gone, the page pointer differs, or the number moved, I log "The page that opened the quick dialog is gone: its answer is dropped." and return. I'm assuming `m_mainView` goes null when the view is deleted. It is probably a guarded pointer, but I need to check that before relying on it.

When the page still matches, I don't want to eval the raw text at top level any more. The main page may have a run waiting on the prompt. So I wrap the answer: if `App.Run.answerPrompt` exists, it gets the script, and otherwise an indirect `(0, eval)` runs it globally, as before. The script travels as a string literal, which needs careful escaping. I escape quotes and backslashes, and write control characters plus U+2028 and U+2029 as \u escapes, since those two break literals in older engines. A small `scriptString` helper does this.

For the object handed to the quick page, I add a `QuickDoor` owned by the viewer and expose that in place of `this`. From the reach-table machinery in the page-door code, it probably lets through only the calls meant for the dialog and refuses property writes. `SLOT_addJSObject` calls `m_door->newPage()` for each trusted load. I add two flags. `m_quickDialogOpen` is set when the dialog is shown and cleared when it closes. `m_quickPageCurrent` is cleared on every window-object reset and set only once a trusted page is loaded while the dialog is open. Between `setHtml` and the new document, the old dialog's page is still what's displayed, so the flag starts false. The door probably consults it so that a stale page can't answer. The destructor clears both flags before deleting `m_quickView`. That way nothing answering during teardown sees the dialog as open.

The door needs the page-door header, which now lives under common, and the viewer header needs a `std::unique_ptr<QuickDoor>` member plus the new members. The door's own file still has to be written against that table. The existing test, where a click hides the dialog and runs in the main page, should keep passing through the fallback eval.

The test is parameterised over four cases: the page still shown, reloaded at the same address, its window closed after `documentEnds()`, and its view deleted. In each case it calls `JSObject.SLOT_clicked` from the quick frame. It expects the quick view hidden every time. Where the main view survives, `#clicked` should read `button_yes` only in the still-shown case and stay empty otherwise. The drop line should be logged exactly when the answer isn't delivered.